In a network game the machine that sets the game up always takes the first seat, so it is always the one that runs the turns. That means we can't check that a machine which only received the game's first image would run the same turns. I want the set-up host to be able to take a chosen seat, with the other machines filling the remaining seats in id order. The default should stay as it is now.

Set_Up_Host copies the listed user ids into a vector and sorts it with a comparator that puts net.my_net_id first and orders the rest by id. The set-up host is therefore always seat 0. Seat 0 runs the turns, so a joining machine never runs them. I'll collect the other ids, sort them plainly, and insert my own id at a seat taken from a new option, instead of adding more cases to the comparator. The option needs a field in Options, parsing with a range limited to MAX_PLAYERS - 1, and a line in the usage text. I clamp the seat to users - 1, and to 0 when there are no users, so a seat past the player count can't index out of range. I also cap the insert position at the vector size. A default of 0 keeps the current order.

With the host no longer first, rules that loop over every MAX_PLAYERS record could act on records the image leaves out. Those records probably differ between machines, so Is_Empire and Do_Surrenders should be limited to NUM_PLAYERS. The test should play the same game twice, once with host seat 0 and once with host seat 1. It should check that the machines agree in each run and that both runs produce identical games.